The pty-based tests that talk to a live link each build their own link stack. That means a temporary port map naming the pty, a port bank, a sensor link, and a status sink, parameter set, tolerance band, model state and video buffers. The scripted-reply fixture and the strict-limit reply test repeat this by hand, so the copies can drift apart and every new pty test has to copy it again. These tests should get a ready, opened COM1 link from the common pty fixture in one step. Every expectation they make about line checks, hardware words and flash echoes must stay exactly the same.

Right now `ScriptedReply::SetUp` does its own setup. It writes a `COMPORTS.map` into a `QTemporaryDir` with the line "COM1 = " plus the pty path, then builds a `PortBank` over `link` and that file. It also builds a `SensorLink` from a `RecordingSink`, `ParamSet`, `ToleranceBand`, `ModelState` and `VideoBuffers` that it holds as members, hooks a `QSocketNotifier` on the master side, and asserts that `InitRS232(1, 1)` returns 0, printing `bank->errorDetail(1)` if it does not. `TearDown` drops the notifier, closes the bank and then hands off to `BarePty`. The test `AReplyAtExactlyTheLimitCountsOnlyUnderTheStrictRule` in the other pty test file builds the same map, bank, sink and state objects inline. That duplication is the real problem. The map format, the object wiring and the init check now sit in two places, and any third test would make it three.

I want the common `BarePty` fixture to hold one bundle for the PC side. I'll reach it as `pc`, with `pc->link`, `pc->sensorLink`, `pc->model` and the rest, plus a `linkUp()` that writes the map, opens the bank and runs the RS-232 init for COM1. `ScriptedReply` then keeps only what is really its own: the pending request bytes, the canned `reply`, the optional `script`, and the notifier that answers. I could instead lift the current `ScriptedReply` members into a base class that the strict-limit test also derives from. But that test plugs in its own `ScriptedClock` as the pump, so the shared piece has to be built on demand and not fixed in a constructor. A helper the fixture calls fits that better.

Order matters in `SetUp`. The notifier still has to exist and be connected before `linkUp()`, so that anything the init puts on the line is answered by `answer()` and not left unread. A second concern is that a gtest `ASSERT_*` inside a void helper only returns from that helper. If `linkUp()` asserts that the open succeeds, the failure still has to stop the test. I need to check whether the helper or the caller guards against a fatal failure, and I want its failure message to keep showing the bank's error detail for port 1. `TearDown` no longer closes the bank itself. The bundle probably closes its ports when it is torn down, but that needs a look so that no descriptor outlives the pty's master.

The test bodies change only in how they are reached. `link`, `sensorLink` and `model` become `pc->link`, `pc->sensorLink` and `pc->model`, and `FlashWriter` takes `pc->sensorLink` by reference and no longer dereferences a pointer. In the flash test I'm also pulling the progress lambda out into a named local. That keeps the `write` call on one readable line without changing what the callback checks or returns.

One point to keep in mind is that `BarePty` still has its own `link`, which bare `ComPort` tests use directly. The scripted tests must read status text from `pc->link`, the link the sensor link actually writes to. If they read the fixture's bare `link`, the "before" status text check would pass trivially.

For tests, the existing expectations are the pin, and they don't change. A reply of another kind leaves the status text alone. The 0x0005 echo gives "Echo Check - Line Ok! SN:777". Hardware words are dropped for echo code 0x0B, stored but not derived for 0x63, and derived for 0x0A, giving last pixel 8192, video X step 32.0, full scale 1024 and type 1. Flash blocks count only their own echoes. If all of these pass on the shared setup, the move has not changed behaviour, and the strict-limit test should keep passing with its scripted clock in place of the real pump.